An opened vault is only a bag of data today: nothing builds it from the workspace files, and nothing keeps it current. Opening a vault should find the trusted root, finish any write a crash interrupted, read the file under that root's lock, load the remembered ratchet together with any pending transaction, and reuse the current user's verification cache. It should then record the ratchet's new high-water marks. Writers also need to bring an open vault up to date under their locks before committing. Once the session identity is known, a cache signed by another key must be checked in full before the state is trusted.

Today the open-vault source holds only `validation_error`, `ensure_valid` and `ensure_member`. The struct carries the state, paths, vault bytes, ratchet, cache signer and decoded records, but nothing here fills them in, raises the ratchet, or re-reads the files. The write path that commits secret changes takes the root's exclusive state lock and the workspace lock, then has to work from what is on disk now rather than what was read at opening. So the vault needs an opening sequence, a way to refresh, and a step that runs once the session identity is known. I'll also add a `root()` accessor reading `ratchet.trusted_root`, plus a `pending` member, because refresh and the write path both need them.

The opening sequence reads and decodes the file first only to choose the root with `trust::select_root`. It then runs `recover_pending_journals` for that root. Recovery may complete a write, so the first reading cannot be reused. Under a shared state lock I read the file again, call `load_ratchet_with_pending`, and load the current user's verification cache. The cache's record hashes seed the verified set, and I remember its signing key in `cache_signer`. A shared lock is enough here because opening writes nothing at that point and several readers should be able to open at once. A state with issues is still returned, so callers can report those issues.

After the lock is dropped, `advance_ratchet` raises the ratchet. It does nothing when the state has issues or no counters. Otherwise it always updates memory, but it leaves the disk alone while a transaction is pending. For the disk write it takes the exclusive lock. If that lock is still held at the end of the wait (`WorkspaceLockHeld`), opening succeeds without writing rather than failing. Then comes `preflight_write`. The ratchet written is the stored one, or a fresh one for the root, raised by this state, not the in-memory copy. That way counters another process recorded in the meantime survive. Simply saving our own ratchet would be simpler, but it could lower someone else's marks.

`refresh_from_store` assumes the caller already holds the exclusive state lock and then the workspace lock. If the bytes and the loaded ratchet both equal what we have, it only takes over the pending summary. Otherwise it decodes the new file and insists that it names the same root, returning `trust_root_mismatch` if not. It derives the state with the current records' hashes treated as already checked, so only new records pay for signature checks. Every member is assigned only after all steps succeed, which means a failure leaves the vault untouched.

`save_verification_cache` handles the cache once the identity is known. If the cache trusted at opening was signed by a different key than the identity's, I derive the state again with `derive_state_fresh`. If that fails, or the new state has issues, I return the error or the issues. If the state has no issues, I encode and sign a cache over its record hashes and write it. A failed encode or write is ignored, because the cache only speeds things up. `cache_signer` is cleared on every path that returns success.

Tests should cover these points:
- A crash-left journal is completed before the second read.
- Counters written by another process survive `advance_ratchet`.
- A held lock lets opening succeed without a write.
- A pending transaction prevents the disk write.
- Refresh detects a root mismatch and leaves the vault unchanged when it fails.
- A cache from a different key forces full verification and surfaces any bad signature.
- An unwritable cache directory does not fail the session.